Clicking on the map currently brings the map window to the front, over the Regulations and Info windows that are already open, so they disappear behind it. The map window and its legend should stay beneath the other windows even when the map is clicked or activated. Pressing Regulations or Info again should still make the open window active, on its page.

Today the map window behaves like any other child window in the MDI area. A click on the map, followed by activation and raise, puts map->subWindow() at the top of the stacking order. The existing test, OpenWindowsComeBackToTheFront, treats this as correct. It checks that the map window is then topmost and that pressing the button again raises the Regulations or Info window. But for a map that fills the area, any click sends every helper window out of sight. I want the map and its legend to act as a backdrop: the map can be the active subwindow for input without becoming the topmost one.

Marking the helper windows as always on top is the wrong fix. Windows like the positions windows are meant to stay ordinary child windows without WindowStaysOnTopHint. So the fix belongs on the map side: when the map subwindow or the legend is raised, it should stay below the others, while activation still works. Active window and stacking order are then separate things, and the test has to pin both down. I will rename the test to OpenWindowsStayInFrontOfTheMap and make it click the map, set the map as the active subwindow, and raise both the map subwindow and legendWindow(). It then expects the map to be active and the Regulations or Info window to still be topmost. Last, it presses the button and expects that window to be topmost again.